Opening a day in the appointment window (Termin_load) takes more than one round trip to the server. For branch offices behind a VPN, each statement costs a full round trip, so reopening a day feels slow. Reopening an already-opened day should take one round trip, fetching its rows in a single statement and reusing the treatments as last heard.

The round-trip test already pins that a save is one trip (the compare, the version and the write in the server's function) and that the Open list is one. Opening the day is not covered. Probably Termin_load issues several statements now, for the day's rows and for the treatments, and each one costs a VPN round trip. I want the day's rows fetched in one statement, with the treatments taken from what the client last heard rather than queried again. The first opening on a connection still prepares the statement, so it costs one extra trip. For that reason the test loads once to warm up, resets the proxy counts, loads again, and then counts.

The test should assert exactly one round trip for the second Termin_load. It should also check that openDay().allRows() still holds the two rows, so that fewer trips does not mean missing data. This should hold for both the owner and the workstation server cases in the data table. The comment at the top of the test also needs to list opening the day as one trip. The Termin_load path itself still needs a look to see how many queries it issues today.